A run's notes can list the same reason more than once. For example, a chart's data that was not written shows up twice when the run stops. The record's notes should name each reason only once, in the order it first arose, so they read cleanly. The outcome should still be the worst one concluded.

Today `RunState::Conclude` appends `why` to `notes` on every call and then passes it to `verdict.Conclude`. `MeasurementCycle::Stop` calls `Conclude` for each problem and then also pushes the same problem onto `notes` itself, so each problem is noted twice. Other paths can also reach `Conclude` with the same reason. The headless loop's time-limit branch is probably one, since the run frame already concludes a time limit. I could fix each caller, but that only removes duplicates I happen to find. Making `Conclude` note a reason once covers every path that goes through `Conclude`.

A linear `std::find` over `notes` is enough; the list is short and this keeps first-seen order, which a set would not. `verdict.Conclude` is still called every time, so a worse outcome still takes effect. Whether the verdict keeps its own copy of the reason still needs a look. This needs `<algorithm>`.

Alongside, I drop the extra `push_back` in `Stop`, drop the headless `ConcludeTimeLimit` call, and with it the `Continuous` helper and the stored `boundSteps` that only fed it.

A test should conclude the same reason twice and expect one note. It should check that a different reason is still appended after it, and that the outcome is the worse of the two.